Every place that builds or shrinks a Gaussian cloud sizes its per-point arrays by hand, and they do not all agree. The scene writer's start leaves the SH array alone, and unpacking repeats the same arithmetic again. I want one authoritative way to set a cloud's point count with every array matching it at the cloud's SH degree, so saved and unpacked clouds always pass the size check.

Right now `SPZSceneWriter::start` sets `numPoints` and then resizes positions, scales, rotations, alphas and colours from `totalPoints_`, but not `sh`. `close` repeats the same list when fewer points were written than announced, and there it also shrinks `sh` using the writer's own `shDim_`. `unpackGaussians` has a third copy of the multipliers (3, 3, 4, 1, 3 and 3·dimension). Each copy can drift from `checkSizes`, and the writer mixes two sources for the count (`numPoints` and `totalPoints_`). I'll add a `resize(count)` member on `GaussianCloud`, next to `checkSizes`. It sets `numPoints` and sizes all six arrays, with the SH length taken from `SpzHeader::shDimension(shDegree)`, so the rule sits beside the check it has to satisfy. Then the writer and the unpacker just call it.

Truncation keeps the leading points, because `vector::resize` keeps the existing prefix and every array, SH included, is stored point-major. One thing needs a look: `close` used to rely on `shDim_`, so I have to confirm the writer keeps `cloud.shDegree` in step with `shDim_` when the degree rises. Callers must never pass a negative count. Tests should cover a partially written scene that saves with only the written points and unchanged values, and an unpack whose arrays pass `checkSizes`.